When a page's video can't be offered, the user gets no hint that yt-dlp could save it from the page. This happens when its probe fails, or when the player fetches only pieces that no playlist names. The status line should say so once per page and give a clickable way to hand that page to yt-dlp, with the right cookies.

Today frmMain can hand a page to yt-dlp only through OfferPage, which is reached from a given page link or from the not-offered window's row action. The status line, lblCapture, shows plain text through ShowStatus and has no link. The acceptance side will signal PageMayHelp with the page, its fields and a sentence. I want the header to declare a slot, ShowStatusWithPage, that keeps the page and its fields in two members, m_statusPage and m_statusPageFields. Those fields stay in memory only, like m_pageFields. The slot sets rich text, escapes the sentence and appends an anchor. When the link is activated, OfferPage gets the stored page. ShowStatus must switch back to plain text, or later messages would be read as HTML.

I put the link label in a public constant, PageWithYtdlpText, so tests can find it by its text. The not-offered handler should reuse Acceptance::PageOf so the cookie rule lives in one place. That rule sends the request's cookies only when the page is on the same host as the request. Tests should check which patterns fire once and which carry cookies: distinct pieces from another host, the same piece repeated, pieces from the page's own host, and byte ranges of a small file.